When a file is created without overwriting, it is first written to a temporary file beside the target. That temporary name is built from the Windows process id and a per-process counter. Stale leftovers or reused process ids can clash with it, and the code only builds on Windows. New files should be created reliably without depending on process ids.

Today `CreateNewFile` refuses if the target exists. Otherwise it writes the bytes to `.zel-<pid>-<counter>.tmp` in the target's folder with `WriteFileAtomic`, renames that onto the path, and deletes the temp if the rename fails. The name is fully predictable. A temp left behind by a crashed run whose process id is later reused collides with a fresh one, and `GetCurrentProcessId` ties this helper to one platform. I am replacing the pid and counter with a value from a `std::mt19937` seeded once from `std::random_device`. That needs no OS call and makes a clash with old leftovers unlikely.

The atomic counter was safe to bump from several threads, but a shared `mt19937` is not. Whether `CreateNewFile` is ever called concurrently still needs a look, and if it is, the generator needs guarding. I need `<random>` included, and `<atomic>` may become unused. A test should create several new files in one folder and check that each lands with the right bytes. It should also check that an existing target is left untouched and that no `.zel-*.tmp` files remain after either a successful or a failed rename.